Double-clicking a row in the shooter grid should open that shooter's details. Today it only works if the click lands outside an editable cell. A first click opens the cell editor, and the second click goes to the editor instead of the grid. Users expect a row double click to behave the same everywhere.

DataGrid's mouseDoubleClickEvent emits gridDoubleClicked, and the window probably opens the details dialog from that signal. On an editable cell, though, the first click of a double click already starts editing through QTableView::edit. The editor widget then receives the MouseButtonDblClick, so the grid never sees it. Overriding mouseDoubleClickEvent further cannot help, because the event never reaches the view. I will override edit, let the base class do its work, and when it reports that editing began, install the grid as an event filter on indexWidget(index). In eventFilter I turn a double click on any watched object other than the grid itself or its viewport into gridDoubleClicked and swallow it. Excluding the grid and viewport keeps the normal path unchanged, so the signal is not emitted twice. Declaring an edit override hides the public one-argument overload, so the header needs to pull QTableView::edit back into scope.

The test should click an editable cell in the second row, confirm a cell editor inside the viewport has focus, then double-click the editor. It should then check that the details open once, for that row.